When a glyph is too large ever to fit in the atlas, placing it still has side effects. It can end the current row, or it can wipe the whole atlas and empty every glyph cache, and then it is not drawn anyway. Such a glyph should change nothing: the glyphs already placed stay where they are and packing carries on from the same spot.

Today placeBitmap first checks whether the bitmap fits beside the pen. If not, it moves penX to 0 and penY down by rowHeight + 1. It then checks whether the bitmap fits below, and if not it calls makeRoom, which wipes the atlas. Only after both steps does it ask whether width + 1 or height + 1 exceeds edge and return. So a wide, flat glyph wastes the rest of the row, and a tall one throws away the whole cache for nothing. The fix is to make that "never fits" test the first thing after reading the sizes, so the early return comes before the row and wipe logic. I'd rather move the check than reset the pen afterwards, because the check depends only on the bitmap and the edge.

The header comment has to say that such a bitmap changes nothing. The existing test expects a row change and then a reset. It should now expect, for both the wide and the tall case, that penX, penY and rowHeight are unchanged, that atlasResets stays 0, that the small glyphs stay cached, and that the big glyph is cached as not drawable. It should also check that the next small glyph lands at the old pen in the same row.